On X11, toggling full screen with Alt+Enter puts the window at the monitor's size and back, but the window manager is never clearly told about it. A full-screen window can keep its title bar and borders, and the window manager does not know it is full screen. A window that starts in full-screen mode and is switched to windowed may get no frame, or may move. I want the toggle to tell the window manager both things in each direction. A window that starts full screen should gain a frame where it already sits. Tests should pin this down.

The toggle test today sends a system-key Return to `WinProc` and checks that the window rect matches the monitor and that `m_System.IsWindowFramed` is false. A double-click then has to restore the old rect and the framed flag. All of this is the app's own bookkeeping plus geometry. Nothing checks what the X server holds for the window, and that is what a window manager acts on. The window could therefore pass while it still carries decorations and no full-screen state.

The platform side is gaining the `_MOTIF_WM_HINTS` and `_NET_WM_STATE_FULLSCREEN` atoms, so the test should read those properties straight from the server. I'll add a small `Property` helper. It calls `platform::FlushDisplay()` first so pending requests reach the server, then opens its own `XOpenDisplay` connection and reads up to 64 32-bit values with `XGetWindowProperty`. Using a separate connection is deliberate: the value is what any other client, the window manager included, would see, not some cached client-side state. The helper returns an empty vector if the display can't be opened or the property is missing or not format 32. `Decorations()` takes the third field of a five-long Motif hint and returns -1 when the hint is absent, so a missing property never reads as "0 decorations". `HasFullScreenState()` interns the atom on its own connection, which is fine because atoms are server-wide, and looks for it in `_NET_WM_STATE`. Xlib has to be included after GoogleTest, because macros like `None` and `Bool` break its templates. I'll leave a comment saying so.

In full screen, the existing test will also check that `platform::GetWindowStyle(m_Window) & WS_OVERLAPPEDWINDOW` is zero, that decorations are 0, and that the full-screen state is present. After returning, decorations must be 1 and the state must be gone. Checking the style bits separately from the hint catches a case where the app thinks it changed style but the platform kept the old bits, or where the hint is written without the style changing.

The second case is a window that starts full screen. The test destroys the fixture's window and makes a new one. It is a `WS_POPUP | WS_VISIBLE` window of 200×100 with `WS_EX_TOPMOST`. The test points `m_Render.m_FirstWindow` at it and sets `m_RunMode` to `RM_FullScreen`. This matches how a full-screen start looks to the toggle.

On the first Alt+Enter, the window should become framed with decorations 1. It should also keep its left and right edges. I only compare the horizontal edges, because a frame probably shifts or grows the client area vertically for the title bar, and pinning top and bottom would test the window manager rather than our code. A second Alt+Enter must drop the frame again, with decorations back to 0.

Some things I'm unsure of. `HasFullScreenState` opens a display without a null check, so it relies on the fixture only running with an X display. That is worth confirming in `AppEnvironment`. The real sending of hints and state lives in the platform layer, which has its own window tests for style changes. Whether a window manager is even running in the test environment affects `_NET_WM_STATE`. If the platform only writes the property directly when no manager answers, the check should still hold either way, but I'll keep an eye on it.